Typing in a list's search box seems to rebuild every row's search text again and again, both on each keystroke and whenever the list is refreshed, even when almost nothing has changed. With long lists this wastes work and can make typing feel slow. Search texts should be built only when a search first needs them, kept for the next keystrokes, and after a refresh only the rows whose content really changed should be built again. Results must never be stale: a renamed row or a fresh server answer must match by its new content.

ListRows takes RowRules, the server rows and the outbox, merges pending operations through mergePending and then answers matching(). As far as I can tell, the search text for each row comes from rules.searchText and is probably rebuilt eagerly on every rebuild, or on every matching call. That cost shows up twice: rebuild runs whenever data or the outbox moves, and matching runs on every keystroke. Neither needs fresh texts for rows that did not change.

My plan is to make the texts lazy, so nothing is built until the first search, and to cache them across rebuilds. The tricky part is choosing the cache key. Keying by position is wrong, because a new server answer can put different content at the same place. Keying by row id alone is also wrong. A queued rename applied by mergePending changes a row's name without changing its id, and a server answer can do the same. So I key on the merged row's content itself, which means the pending merge is respected automatically. Entries whose row is gone get dropped on rebuild, so the cache does not grow without bound.

The test pins this down with a counting searchText. Rebuilding makes no texts. The first search makes one per row, three in all, and a second search makes none. After a rebuild where the merge renames row one, exactly one more text is made, the old name no longer matches and the new one does. Finally a different server answer with other content at the same places must match the new names and not the old ones. I leave the count unchecked there, since only correctness matters for that case.